Several test files each carry their own copy of "count the entries in a folder" and "read a file as lines", and the copies differ in how they treat a folder that cannot be read. The tests should share one behaviour for each of these instead of drifting apart.

Today the backup-restore test counts folder entries with std::distance over a directory_iterator. In one place it passes an error_code and returns 0 on failure. In another it builds the iterator without one, so an unreadable folder throws there. The session test has its own Entries helper, and the backup-file test has a FilesIn that stops on an increment error. FakeAdb::Calls reads its calls file line by line by hand. I am putting one line reader and one folder counter into the kxtest support code, declared in the shared test utility header next to FileBytes. The counter takes the backup-file test's form: it returns 0 when the folder cannot be opened, stops quietly if iteration fails, and returns size_t so callers stop mixing signed and unsigned types.

The callers then drop their local copies. The backup-restore test no longer needs its fs alias, and its comparisons switch to unsigned literals such as 0u and 1u. FakeAdb needs the utility include added. Counting /proc/self/fd and /proc/self/task goes through the same helper, so those results should not change. Lines come back without their line feeds. A file that is missing gives an empty list.